The tooltip on a line in a core text list view (Reg, Code, SPReg) shows only that line's full text. Some lists need extra information about the hovered line in the tip, below the text, so users can see more detail without leaving the list.

Today TextListModel::data turns the core line into a QString from Latin-1. For Qt::ToolTipRole it swaps each tab for five blanks, so the tip shows the whole line the way the entry line does, and then returns it. The model knows nothing about the meaning of a line, so it cannot add detail on its own. The owner of each list knows what it holds and should supply that detail.

I plan to hold an optional callback in the model, a std::function from line index to a UTF-8 std::string, set through a setter. In the tooltip branch, if the callback is set, I append a newline and its result converted with QString::fromStdString. Lists with no callback keep their current tips. DisplayRole stays as it is because the note sits only inside the ToolTipRole branch.

I prefer a callback to subclassing or a new role because it keeps the model generic and leaves callers untouched. The header then needs functional and string. The note is UTF-8 while the line text is Latin-1, so the two conversions differ and that is on purpose. Each caller that wants a note still has to install it, and that code needs a look.

A test should check three things. The tip with no callback is unchanged. With a callback, the tip is the tab-expanded text, then a newline, then the note for that line index. DisplayRole never carries the note.